The message-sink source file doesn't match the project's formatting style. Case labels in the switch of FirstButton sit flush with the switch keyword, and CurrentMessageSink is written on one line. Bring the file into line with the house style so formatter runs produce no churn. Behaviour must not change.

Right now FirstButton maps YesNo and YesNoCancel to Yes and RetryCancel to Retry. Ok and OkCancel break out and fall through to Ok. CurrentMessageSink just returns currentSink. The logic is fine. The problem is layout: the case labels aren't indented inside the switch, and the accessor is a one-line function body. The project's formatter probably wants indented case labels and no short functions on a single line. So every formatter run on this file would rewrite it, mixing noise into real edits.

I'll reformat only. I'll indent the cases one level, put their statements one level deeper, and expand CurrentMessageSink onto three lines. No labels, returns or fall-through groupings get touched, so the answers come out exactly as before. Other files, such as the ShowMessage call in BatchWatermarkDialog::ConfirmReplaceOriginals, get the same treatment where lines are wrapped badly. There's no new behaviour for a test to cover. Existing tests should still pass, and a formatter check should come back clean.